The fillable PDF names its form fields and stamps its form identity on its own, apart from how the collector names the order table's columns. These can disagree. A project holding an out-of-range value, such as a left margin of -1 mm printed as 0, then has every return refused as another form. Returned PDFs and scans of the marked print should always fill the table.

Today PrintFillablePdf computes FormIdentity from the document and settings and hands it to AddFormFieldsAndWrite as an optional last argument. FormBuilder names each field itself. It joins the one-line category and label and makes the name unique through UniqueNames. Radio states get the same treatment. So the writer and the reader of returns work out names and identity independently, and any drift between them, such as a setting clamped when printed, probably makes returns look foreign. I'd rather not patch each derivation to agree. Instead I'll build the order form once with MakeOrderForm and pass it in. Each field takes its column's pdfField, radio groups follow their column's group, and the identity comes from the same order form.

The default identity parameter goes away, so every caller of AddFormFieldsAndWrite needs a look. Drawn fields with no column in the order get no form field. Tests should cover a project with an out-of-range margin, where both the fillable PDF's returns and a scan of its marked print make the table with status 0. They should also cover a printed copy that keeps the identity but has lost its fields: it is reported with what to do, and the rest are still collected.